Stitching many tiles keeps paying for work it does not need. The cap on how many tile files stay open is worked out from the process's descriptor limit on every call, even though that limit is fixed before the tool starts. Also, when a tile step finishes, the open-tile cache is told nothing about which tile it was or whether that tile's pages were already read into memory, so it cannot decide well what to keep open. Large stitches should avoid both costs and give the same output.

Right now keepOpenTiles calls getrlimit(RLIMIT_NOFILE) every time it runs. It starts from kMostOpenTiles, lowers that to the soft limit minus kSpareDescriptors when the limit is finite, and clamps the result at zero. The process's limit is set before the tool starts, so I will compute this once in a function-local static initialised by a lambda. The arithmetic and the RLIM_INFINITY check stay the same. A static gives thread-safe one-time initialisation for free. If tests change the limit inside the process, they will now see the first value. That probably needs a look, though the tests I know of run the tool as a separate process.

In stitchPages, each TileStep gets its TIFF handle from handles.get(step.planIndex), places every page into its band through placeTilePage, and then calls handles.release() with no arguments. So the cache does not learn which tile it is releasing or how that tile was read. I will give placeTilePage an output flag, buffered, that starts false for each step and reports whether the tile's data was taken into memory. Then I will pass both the plan index and the flag to release. The handle cache can then probably close a fully buffered file early, or keep one that will be read again. placeTilePage and the cache's release need matching signature changes, and every other caller of either must be updated.

Tests should pin down that output stays byte-identical across band geometries, overlaps of 0 to 100 and negative, single-row and single-column pages, and long page sweeps. They should also cover stitches with more tiles than the open-file cap, so that releasing and reopening is exercised.